The limit-window test fixture builds its own synthetic mouse and key events for clicking, typing, pressing Enter and choosing a name in a combo box. Other window tests need exactly the same input helpers, and copying them into every fixture would let the copies drift apart. The simulated input should come from one shared place that every test fixture uses, so all window tests drive widgets the same way. The limit-window fixture should keep its current helper methods so existing tests need no edits.

Today LimitWindowTest::Click builds a left-button press and release at a point near the widget's left edge, no more than 8 pixels in, and vertically centred, then sends both through QCoreApplication::sendEvent. PressKey sends a key press and release with no modifiers. Type calls PressKey once per character, using the upper-cased code as the key and the character itself as the text. PressEnter sends Return with "\r". Choose sets the combo's edit text and then clicks its line edit, which is what the release filters on the windows react to. None of this is specific to limits. The production side is also being tidied: the release filter that lived in an anonymous namespace in the delete window becomes a shared ReleaseWatcher, so any window test that types into or clicks a list will need the same helpers.

I am moving the bodies into a shared support header, support/input_events.h, under an input namespace. I keep the fixture methods as thin one-line forwarders instead of rewriting every call site in the limit tests. That keeps this step small, and the forwarders can go later. The shared versions must behave exactly like the old ones: the same click point, the same button and modifier states, and the same Type rule. Otherwise tests that depend on release handling or on the name-length key limit could quietly change meaning. The new header and its source file have to be added to the test build, and the fixture's now-unused Qt event includes probably need a look.

For tests, the existing limit-window tests are the main check: they should pass unchanged. A small direct test of input::Choose would also help. It would confirm that a release watcher installed on a combo's line edit fires and sees the new text.